A run over a whole gather computes the semblance spectrum of one CDP at a time. On a regular gather this leaves the processor's vector width unused, so whole-gather runs are slower than they need to be. CDPs with matching geometry should be computed together, with every spectrum, the CSV and the peaks identical bit for bit to the one-at-a-time results on any number of threads.

Today runSpectra reads a CDP, checks its size, and computes it with engine.compute. It then calls hooks.spectrum and hooks.peaks, pushes the spectrum to the CSV writer thread and reports progress, all before the next CDP is read. For CDPs with matching layout, as a regular gather's are, the same arithmetic is repeated per CDP where it could run side by side in vector lanes. My plan is to read up to SemblanceEngine::Together CDPs into a batch, but only when SemblanceEngine::together() says the processor supports it; otherwise the batch size is 1. The batch is computed with computeTogether, and the hooks then run over the batch in CDP order. I prefer this to making compute itself wider because the batching decision depends on what was read.

There are edge cases. A CDP that is not alike the first in the batch, or that would push the batch past a cap on total values (samples times velocities), is carried over and starts the next batch. A read error is reported only after the CDPs already read have been computed. The header comment must now say the hooks run before the next CDPs are read. The test should pin down that batched and single spectra are bit-identical on one or two workers, for batches of Together and of 3, with a dead trace making one CDP not alike, and that the run's CSV and peaks match byte for byte across thread counts.